The gear-geometry test file uses the comma operator to squeeze two assignments into one statement. This happens in the flank-index selection of the involute test, in the best-grid-point update inside DistanceFromPath, and in the normalisation of the fillet direction vector. The style is easy to misread, especially in the unbraced `if`, where it is not obvious that both assignments are conditional. Static-analysis and style checks also tend to flag it. Each assignment should be its own statement, and test behaviour must stay exactly the same.

In the flank test, each branch of the gear-kind selection sets `first` and `last` in a single comma expression, for the internal case, the base-circle case and the default. `DistanceFromPath` updates `best` and `bestS` in a braceless `if (e < best) best = e, bestS = s;`. The fillet test normalises with `fx /= fl, fy /= fl;`. All of these work, because the comma operator sequences left to right and, in the `if`, the whole expression statement is the body. Still, a reader or a later edit can easily take `bestS = s` to be unconditional, and lint rules against comma expressions probably fire on these lines.

I'm going to split each comma expression into separate statements. For the `if` I'll add braces so that both assignments stay conditional. Splitting without braces would silently make `bestS` update on every iteration and break the golden-section start point. Order is kept in two places: `best = e` stays before `bestS = s`, and `fx /= fl` stays before `fy /= fl`, though neither depends on the other. The ternaries in the base-circle branch stay exactly as they are, just on separate lines.

There is nothing to add to the tests, because they are the code being touched. The existing assertions, such as `ASSERT_GT(v.size(), last)` and the tangency checks, should pass with identical values. I'll check that the other files in the change carry no further comma-joined assignments that this cleanup is meant to cover.